The menu tests each carry their own copy of the same small helpers: one to find the point at the centre of a rectangle to click, and one to join a menu's entries with '|'. The copies have already drifted: one handles a null menu and one does not. They should live once, in the shared test rig header, so every menu test uses the same behaviour.

Two test files each define a centre(const CRect&) in an anonymous namespace. One also has a free entriesOf, and the other has a static MenuRig::entriesOf. They already differ. The free entriesOf reads m->getNbEntries() without a check, while the MenuRig version guards with `m &&` in the loop condition, so a null submenu yields an empty string. That guard matters, because getRecordedSubMenu can probably return null. Both files already include the BindingRig header.

So I'll put inline centre and entriesOf in the EditorTest namespace of that header, keeping the null-safe loop, and include COptionMenu.h there for the type. A fixture base class would be another home, but these are free functions used across fixtures, so a namespace-level inline is simpler.

In the callers, I delete the local copies and add using-declarations. MenuRig::entriesOf call sites become plain entriesOf. mainEntries, which marks submenus with '>', stays in MenuRig. The first file no longer needs its RecordingVela using-declaration.

The existing expectations should pass unchanged, since the joining logic is identical, and they pin the helpers' output.